Durations in the single-instance check are kept as plain ints with an _MS suffix: the wait for connecting to a running copy and the wait for the startup lock. The unit lives only in the names, so nothing stops seconds and milliseconds from being mixed up. The project is moving its durations to typed chrono values, and these should follow.

Today ClaimOrRaise takes a QLockFile with tryLock(LOCK_WAIT_MS), which is 3000. It then connects a QLocalSocket to serverPath_ and waits CONNECT_WAIT_MS, which is 500. If that connects, it writes the raise request and waits again with the same constant. Other parts of the project are switching their constants to std::chrono types, with names like HOVER_CHECK, FILTER_QUIET and DEFAULT_SUSPEND_TIMEOUT. This file should match, so that the unit is part of the type and not only the name. I'll make both waits std::chrono::milliseconds, keep the same values, and include <chrono>.

QLockFile::tryLock has an overload that takes a chrono duration, so LOCK_WAIT can be passed directly. QLocalSocket's waitForConnected and waitForBytesWritten take int milliseconds, so for those I have to convert with an explicit cast of count(). The values are small, so narrowing them to int is harmless. The behaviour stays the same, so I expect the existing single-instance tests to pass unchanged. A build that compiles cleanly is the main check here.